When a connector's POST "/<application>/suggestion" ends in advising a save, the service loop does heavy work that grows with the store. It lists the stored candidates of the fragment's extension, may read the whole asset listing to pick out the compared assets, converts them to connector form, and writes the whole JSON answer. All of this stalls other requests on a large store. Listing the candidates and making the advised answer should happen off the loop, and the answer should be written out in pieces. The bytes and content type must stay exactly what clients get today.

Today `suggestionHandle` calls `storedCandidates(services_.database, *ext)` on the loop. That runs the moor_assets/moor_formats query and, for originals without text, a `getFormat` per preview base before the job ever reaches the engine's worker. After the engine advises, `recordsOf` gathers the records. Up to `kSingleReads` ids are read one by one through `assetApi`. Beyond that it takes a full `assetsSnapshot()`, indexes it by id and moves the hits out. Then, still on the loop, the handler builds the distribution, runs `convertRecord<connector::Assets>` and `record::toJson` over the whole suggestion. Each of these steps costs more as the store grows. None of them needs the loop.

For the candidates, I want the worker to read them itself. I'll take a side view of the store on the loop with `services_.database.sideView(1)` and put it in the `SuggestionJob` together with the data directory. The worker then calls `storedCandidates` on `view->reader(0)` and resets the view right away, so the side connection is not held through the comparison. This means `storedCandidates` has to take a plain `database::Connection` and a path instead of the `Database`. `getFormat` probably has no counterpart on a bare connection, so I'll replace it with a select on moor_formats by id. An empty result takes the place of the old catch for a missing format. If the side view can't be had, `sideView` throws a `database::SqliteError`. In that case I log a warning and fall back to listing on the loop from the main connection, as now. I'd rather degrade than fail the request.

For the answer, I could keep building `core::Assets` and just move `toJson` to a thread. But the large case would still pull the whole snapshot as records on the loop. The collection endpoints already have a better path. There is a kept snapshot text, `assetsSnapshotText()`, and a `CollectionBody` written from pieces. So `recordsOf` will return `StoredRecords`. Above `kSingleReads` that is the listing's text. Otherwise it is the individually read assets, with deleted ones skipped. A worker step, `suggestionTextOnWorker`, receives the answer, the similarities, the stored records and the assets API. It hands back pieces plus an ascii flag. The handler then responds with `Response::textStream(..., "application/json", made.ascii)`. The loop only awaits the worker's result.

Ordering and omission must match the old behaviour exactly. Before, the distribution and assets came out in similarity order, and ids missing from the store were left out of both. The worker has to pick from the listing text in the same order and drop the same absent ids. The scores are passed as the engine's pairs and not rebuilt through an unordered map. The unadvised early return keeps the small `record::toJson(answer)` response. Promotion is still co_spawned on the loop after the answer is made, so the engine's cache logic stays as it is.

Edge cases: assets deleted between the engine's pass and the read, on both paths. A store small enough for single reads. Non-ASCII content, where the content type has to become "application/json; charset=utf-8", which the ascii flag has to drive. And the moment a snapshot text is being made versus already kept.

The collection-answer test should gain an advised-suggestion case. It posts a Python fragment unlike anything stored and rebuilds the expected `connector::Suggestion` from `assetsFacade().snapshot()` using the returned distribution's ids and scores. Then it compares the body byte for byte and checks the content type. The test helper `contentType` must become a free function so the new helper can use it. It should run once with more than 32 compared assets, which exercises the listing path, and once on a store of two assets for single reads, both while texts are being made and after they are kept.